Stored circuit instructions live in an inline vector inside PermutedCircuit, but the reduction helpers (reduce_equivalence, retain_by_masks) and the walk in checked_equivalent work on std::vector<Instr32>. So export_equivalence copies instructions out to std::vector and back just to call them. These paths should work directly on the stored form, with no round-trip copies, and the tests should follow suit.

Right now PermutedCircuit holds its instructions as absl::InlinedVector<Instr32, 8>, so typical circuits need no allocation of their own. Yet reduce_equivalence and retain_by_masks take std::vector<Instr32>&. That forces export_equivalence to build member_instrs and reduced_instrs through instrs_vector(), reduce them, then assign() the results back. checked_equivalent also builds its working prefix as a std::vector. I'll add a shared alias, CircuitInstrs, next to PermutedCircuit and change those signatures to take it. Then export_equivalence can pass member.instrs and reduced.instrs straight in and return them when something was removed. circuit_relabelled is a template over the output type, and it can become a plain function on CircuitInstrs. The reversed helper in reduce_equivalence can keep building a std::vector, since it only feeds reduce_equivalence_front, which takes spans.

In the test file, the Circuit alias becomes CircuitInstrs. Values from arena().to_vec stay std::vector<Instr32>, and they feed evaluate and evaluate_multiple, so I'll spell those out as std::vector instead of changing their types. The existing cross-check tests should still pass unchanged. It is worth a test that reduce_equivalence trims circuits longer than 8 instructions, so storage spills out of the inline buffer, and checks that the front and back masks still pick the right gates.